The canvas tests are split into many small cases, each pinning a single behaviour: lines, gradients, fills and frames, edges, hatches and patterns. The text helper tests are split the same way. This spreads closely related checks over many fixtures and case names for very little gain. I would like the canvas checks grouped into two broader cases, one for lines and gradients and one for fills, frames, edges and hatches, with the text tests grouped in the same spirit. Every behaviour that is checked today, and the intent behind it, should still be covered and still be easy to read.

Today each canvas behaviour has its own TEST_F on the Canvas fixture. Lines are checked by LinesLeaveOutTheirEndPixelInEitherDirection and gradients by GradientsDrawOneLineMoreThanTheirCount. Fills, frames and system colours share FillsFramesAndSystemColours, while edges and hatches/patterns have separate cases. Each case gets a fresh fixture, so the image starts blank and the palette starts untouched. Assertions such as Row(5) equal to ".#######...." and At(1, 1) equal to kWhite quietly depend on that.

I will fold the line and gradient checks into one case, and the fill, frame, edge and hatch checks into another, each named after everything it covers. Running several sections inside one case means the image is no longer fresh after the first section. Earlier drawing (the red lines and the filled and framed rectangles) could then leak into later row comparisons. I considered leaning on the earlier sections not touching the rows the later ones read, but that is fragile and depends on coordinates, so I will reset the image with image.fill(Qt::white) before each later section. The palette is not reset. The Highlight colour set for the fill section stays set through the edge and hatch sections. The edge section sets Dark and Light itself, and I expect hatches do not read the palette, but that is worth a look. I should also check whether the canvas keeps any drawing state between calls that a reset image would not clear.

For the edge section I will drop the local shadow and highlight variables and compare At() directly against 0x808080u and 0xFEFFFFu. The unsigned suffix keeps EXPECT_EQ comparing like with like against the std::uint32_t values. The old case name carried the point that the lower right owns the shaded corners, so that becomes a comment on the DrawEdge call. The section-level intents elsewhere, such as clipping instead of wrapping, stay as comments too.

The text tests get the same treatment. Case folding merges with SplitCrLf, and trimming, ProperCase and RoundHalfEven merge into one case. Former case names become short comments. A couple of overlapping assertions there go away, but each behaviour keeps a check. The tests should still pin down the same things: lines leave out their end pixel and clip at the image edge, gradients draw one line more than their count, the shading of the sunken edge corners, no inner border or fill, and hatches anchored at the origin.